The `groups`, `plates`, `inspect` and `pdfinfo` subcommands of platec print only human-readable lines. Scripts and other tools have to scrape that text, and the text is built for eyes: names are truncated and corners are shown as coordinate prose. Each of these four commands should accept `--json` and print one JSON document carrying the same facts, in the units the underlying files use. The help text for each command should say that the flag exists and describe the shape of its output. The existing text output must not change.

Today the command table gives `groups`, `plates`, `inspect` and `pdfinfo` help strings that describe only the line-oriented output. Their usage lines have no `--json`. `RunInspect` rejects anything other than exactly one argument. `RunPdfinfo` treats any unknown `--` argument as a usage error. A caller who wants the group list, a plate's corners or a PDF's page boxes has to parse text that was shaped for the main window, and some of it is lossy, such as shortened file names and coordinates rendered as text. That is the need.

For each command I'll build a JSON form next to the text form, not in place of it. Everything goes through a small shared JSON writer with `JsonObject` and `JsonArray` builders that have `Add` and `AddRaw`, so quoting and escaping live in one place and nobody concatenates strings by hand. `inspect` gets an `InspectJson` that emits `file`, `group_id`, `group_name`, `plate_count` and a `plates` array. Each plate carries `number` counting from 1, `name`, `written` and `offset`. Only a written plate adds `width`, `height`, `georeferenced`, `pages`, `data_length` and a `corners` object with `lat_tl`, `long_tl`, `lat_br` and `long_br` as raw integers. The "N of M plates … was not written" line still goes to standard error, so stdout stays one clean document. `pdfinfo` gets a `PdfinfoJson` whose boxes are `[left, top, right, bottom]` arrays, or `null` when a crop box is absent. A page the tree cannot return also becomes `null`. The loop stops at both the page count and `FoundPages()`, the same bound the text form respects.

Argument handling needs care. `RunInspect` will first take out `--json` wherever it appears and then demand a single remaining argument that does not start with "-". That way `inspect --json FILE` and `inspect FILE --json` both work, and a stray flag is not read as a file name. In `RunPdfinfo` the `--json` check has to come before the file and password branches, otherwise `--json` falls into the usage-error branch. Both usage messages gain `[--json]`. `groups` and `plates` need matching support in their own runners. `plates` also has to keep accepting `--group=1` alongside `--json`.

Strings need attention. Group and plate names are stored in Windows-1252, so the JSON writer must receive them already converted with `Windows1252ToUtf8`. Otherwise a degree sign or an accented airport name produces invalid JSON. Numbers in the pdfinfo output should print as integers when they are whole, for example 612 and not 612.0, matching what the text form already prints through `Number`.

The help strings in this table are the only documentation a user sees, so each one must spell out the JSON shape: the field names, what `number` counts from, that corners are in 1/180000 degree for `plates`, that crop can be null, and that unwritten plates in `inspect` are reported on standard error. I'll reflow the `plates` entry, because its longer string no longer fits the aligned layout.

Tests should pin exact output wherever it is deterministic. For `pdfinfo` on the one-page rotated fixture, check the full line, including `"crop":null` and `"rotate":90`. For `groups` on the example project, check the full array, including accented UTF-8 names and an information group with an empty id. For `inspect`, check substrings: the UTF-8 degree sign in a name, the raw corner integers, and the unwritten plate appearing as `{"number":2,"name":"skipped","written":false,"offset":0}`, with the not-written line still on standard error.